The test files and the form code have drifted from the project's formatter settings. Adjacent string literals split a line, and for-loops and if/else bodies are crammed onto one line. Aligned test tables follow a different column layout, and short case labels are spread over several lines. Running the formatter produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

In the text-control tests, the FeedText call with a surrogate pair puts two adjacent string literals, "a\xF0\x9F\x98\x80" and "bc", on one line. The literal is split so that the hex escape does not swallow the following "b". The formatter wants those literals on their own lines, and it wants the key table in TakeTypingButNotTheDialogKeys laid out three entries per row instead of two. The forms tests have the same kind of drift: a for-loop with its SetOnClick body on the same line, an if/else with bodies on the same line, and key and position tables packed differently. In the form source, the short `default: return;` and the VK_ESCAPE case in HandleKey sit on separate lines where the configured style keeps short case labels on one line.

I will simply let the formatter's output stand rather than hand-tune each spot, so the next run is a no-op. The one thing to be careful about is the split string literal. It must stay two separate literals, because joining them would change the bytes fed to the edit. The comment about the surrogate pair must stay attached. The table entries and expected vectors must keep their exact values and order. No test should need new assertions. The existing suites should pass unchanged, and that confirms the edit is purely cosmetic.